The style name catalogue is a process-wide singleton. Every pane and every CLI command reads and changes the same flash-name setting, so one pane's choice leaks into others and into later work. Tests also have to reset it by hand afterwards. Each pane should get its style names from a catalogue its owner supplies. Entry counts should always match what the tree actually holds.

Right now MakeExamples builds its MDB and archive panes with default-constructed PaneState objects, and their trees label entries through the global StyleCatalogue. The final summary reads the entryCount field. That field is kept by hand, so every loader and benchmark has to assign it, and it can drift from the tree. PaneState is moving to an explicit constructor that takes a StyleCatalogue reference, and it drops entryCount in favour of EntryCount(), which derives the count from the tree's entry node count. This file therefore needs a catalogue to pass in, and its printf has to call EntryCount().

I'm declaring a single const StyleCatalogue local to MakeExamples and passing it to both panes. The examples need only the default names, and the panes hold a reference that must stay valid while the unique_ptrs live. Declaring it before them in the function's scope means it outlives them. I considered giving each pane its own catalogue, but one shared read-only one is enough here. A test should check that the printed counts match what FillPane inserted, now that nothing sets a count by hand.